Several scene test files each carry their own copy of small helpers: a finiteness check over a scene batch, vector near-comparison, part centre and axis, rod ends, and part selection. These copies can drift apart. The tests should share a single definition so their behaviour stays consistent.

The ReturnGantry test has its own allFinite. It walks every bucket of a SceneBatch and checks each component of centerKind, scales, quaternion and color with std::isfinite. The MaterialFloor test has the same check, written as an index loop over the four components. The machinery tests each also define expectNear, center, axisOf, select, and a bottom end along the part's local y axis, and one of them also a top end. I am moving all of these into one shared test support header under a testing namespace. Each file pulls in what it needs with using-declarations, so the call sites do not change, apart from the end helpers now being called rodStart and rodEnd.

In this file I only need allFinite. The tolerance constant and countBoxes stay local because they are specific to this file. The std::isfinite use moves out of this file, so whether cmath is still needed here is worth a check. The existing tests should pass unchanged. If any behaviour differs, it probably means the shared version diverges from one of the copies it replaces.